Update and firmware failures reach the Updates pane only as loose text. The pane then guesses at what went wrong: it turns systemctl's "Access denied" into a made-up "permission was refused", and it spots a missing fwupdmgr by the wording of an error message. When wording changes, these guesses break, and users lose what the tool actually said. A failure should say what kind of trouble it is (not installed, not running, timed out, or the tool's own refusal) and keep the tool's own words. The pane should then show those words.

Right now the firmware and systemd backends return std::expected with a std::string error. The text is built from a prefix plus whatever the runner saw, such as "Could not run fwupdmgr: program \"fwupdmgr\" was not found" or "systemctl command failed: …". The pane and its tests work from those strings. A refused disable whose stderr is "Access denied" is shown as "Automatic updates could not be changed: permission was refused". A firmware tool that is not installed is recognised from its sentence. That sentence is probably matched as text somewhere, so any change in wording or in locale breaks it. The tool's real explanation also gets replaced by our paraphrase.

I'll carry a structured failure in its place, orvo_runtime::Failure. It holds a kind (NotInstalled, NotRunning, TimedOut, Other), the message, and an optional subject such as "the program fwupdmgr". The fwupdmgr API, the install events and the service actions all switch to it. The runner knows where it met the problem, so it sets the kind there. Nothing downstream has to parse text. A refusal from the tool becomes an Other failure that keeps the tool's own words, and the pane prints those words after its lead-in. One case stays tricky: systemctl says only in words that no manager answered. So for a change that failed with kind Other and was not refused, I ask the service_manager probe, and if the probe reports a problem, its NotRunning failure takes over. When the fwupd service vanishes, both the upgrades listing and the history become a NotRunning failure, so nothing read earlier is shown as still known.

The pane tests and view tests need to build Failure values instead of strings. They should pin down several things. A refused disable shows "Failed to disable unit: Access denied" word for word, without the trailing newline. A missing fwupdmgr is told once through its own caption. A NotRunning listing refuses firmware work. A command that goes past its limit fails as TimedOut with the subject "the program systemctl".